Some converter modes cut a fixed number of characters from a line: one for an expected opening bracket after a method's "-" or "+", or a keyword's length when deciding whether a line is a property or typedef. When a non-ASCII character sits at that spot, such as a no-break space, a byte-order mark, a CJK character or an emoji, the cut can land inside it and the output holds broken UTF-8. In every mode, the character the cut falls into should be dropped whole, so the output is always valid UTF-8 and the declarations are still produced.

In the method, simple, unit and protocol modes, and in property and typedef parsing, the code probably removes a fixed count of bytes where it expects an ASCII bracket or keyword. The outputs I expect show this. For "-\xC2\xA0(void)reset;" the method line should come out as "function reset:(void;cdecl;". That means the bracket cut takes the no-break space as one unit, not one byte of it. A byte-counted cut drops only the lead byte and leaves a continuation byte in the Pascal text, which is invalid UTF-8. The same happens with a three-byte byte-order mark, a three-byte CJK character where the "@property" check cuts, and a four-byte emoji where "typedef" is cut. The project already has helpers that never split a sequence, such as Utf8SafePrefixLength and Utf8LastCharsOffset. The cut sites should use character-aware versions of "first character" and "drop front" that take the character they cut into whole. RemoveAndFixBracketPair, the property reader and the typedef reader each need that.

I could instead run the finished output through the routine that replaces invalid bytes with U+FFFD. That would hide the split but still leave replacement characters in declarations. It is better not to make broken sequences in the first place. Replacing invalid bytes still has a place for input that was never UTF-8, such as Latin-1 in file paths used for unit names.

The cases to cover are two-, three- and four-byte characters, a byte-order mark inside a line rather than at the start of the file, a character right after a "set:" label, and an empty or short tail. The CLI test should run each mode through RunCli and check three things: exit status 0, output that passes IsValidUtf8 (which needs the UTF-8 text header included), and the expected declaration line. For typedef the point is only that it does not crash and the output stays valid, so its expected line is empty.